Each SIMD set of the side kernels (AVX-512, AVX2, NEON) has its own copy of the entry points that split candidates into row groups and hand each group to the set's row kernels. The copies drift apart, carry their own target-attribute workarounds on lambdas, and NEON still sums one candidate at a time. I want the grouping logic written once and shared, so each set supplies only its per-group products plus any one-time query preparation. Results must stay exactly what they are now for every dimension, fixed or dynamic, and every candidate count.

Today the AVX-512 file defines `int8_rows`, `float16_rows` and `sign_rows` as free `always_inline` templates. `Avx512` has three `flatten` entry points, `int8_dots`, `float16_dots` and `sign_dots`. Each one works out `n` from `D` or `dim`, picks the row byte span (stride for int8, `2 * n` for float16, `code_words(n) * sizeof *codes` for sign codes), and calls `in_row_groups` with a templated lambda. That lambda needs `KESTRIX_SIDE_AVX512_LAMBDA` so it can call the target-specific row kernels. The AVX2 file repeats the same structure, and it also narrows the int16 query to int8 before summing.

I want one driver per kind of product in the shared header: `grouped_int8_dots`, `grouped_float16_dots` and `grouped_sign_dots`, templated on a `Rows` type and `D`. They take over the `n` computation, the byte spans and the `in_row_groups` call. A set then only provides a `Rows` struct and expands `KESTRIX_GROUPED_SIDE_ENTRIES` with its entry attribute. The int8 query preparation differs between sets, so `Rows` exposes an `Int8Query` type that is built once per call from `(query, n)`. AVX-512 reads the int16 query directly, so its `WideQuery` only keeps the pointer. AVX2 gets a `NarrowQuery` that holds the aligned int8 buffer. This also moves the narrowing out of the int8 entry and into a constructor that carries the AVX2 target.

The main obstacle is attributes. The shared drivers and their lambdas are baseline code. A baseline function cannot inline an `always_inline` function that has a wider target, because GCC and Clang reject that as a target mismatch. So the row kernels become static members marked only with the target (`KESTRIX_SIDE_AVX512_ROWS`), not forced inline. The entry points the macro generates keep `flatten`, which should pull the driver, the lambda and the row kernels into the target-specific entry. The hot loops should then compile as before. I also want to check codegen to confirm the grouped loops really end up inlined and do not stay as out-of-line calls per group. The small helpers such as `first_lanes` and `fold_lanes` stay `always_inline`, which is fine because they are called from functions that already carry the target.

I considered keeping the lambda attribute and putting only the loop in a shared macro. That keeps the per-set boilerplate and the workaround, and it gives NEON no clean way to adopt row grouping. The `Rows` policy type is a small interface, and it covers all three sets.

The bodies of the row kernels should not change. Those bodies include the masked tail via `first_lanes` when `D` is zero or not a multiple of the step, the `D != 0` guard in the full-mask shortcut, and the masked `_mm512_mask_add_ps` that keeps lanes past `n` out of the float sums. The only change in `int8_rows` is that it reads `wide.values`. `R` is still `ROW_GROUP`, or 1 for the remainder, and the `slots + i` and `out + i` offsets come from the driver exactly as before. The `#undef` at the end of the file moves to the new macro name. The AVX2 and NEON files need the same move to the shared drivers, and NEON needs its own `Rows` with a zero-padded query part for partial chunks. I still need to check that `side_kernels_of<Avx512>` finds the generated entries under the old names.

Tests should compare every set against the scalar reference across several cases. Dimensions should include exact multiples of 16 and 32 and values just below and above them, and `D` should cover both fixed values and zero. Candidate counts should include 0, fewer than a group, an exact multiple of `ROW_GROUP`, and a multiple plus a remainder. Slots should be non-sequential. Int8 results must match exactly, and the float16 and sign sums should match the reference lane order bit for bit, as they do now.